When the test suite opens a referenced file, it checks the editor text against a plain UTF-8 conversion of the file's bytes. Opening a file now strips a byte-order mark and records it as encoding information rather than text. The check should expect whatever a real open shows, so BOM-bearing or non-UTF-8 fixtures don't fail for the wrong reason.

Right now the referenced-file test takes the bytes with readAll(r.expected), runs them through toUtf8, and compares that with window_->editor()->text(). That only works while the editor holds the raw bytes read as UTF-8. Other tests now expect a UTF-16LE file with a signature to read as "测试" with no leading character, and the status bar to say "UTF-8 (BOM)". So the editor's text is probably no longer a plain conversion. I'll compare against decodeFileBytes(...).text from common/file_text.h, which is probably the same decode the open path runs. I still need to check that. That is better than copying BOM-stripping or GBK detection into the test, which could drift from the real code.

The test should pin down that the opened tab shows exactly the decoded text. A BOM, if a fixture has one, should not show up in the editor. I'll also check that including file_text.h doesn't clash with text_codec.h.